The chat log can only decide which lines to highlight as mentions by looking at each line's text. The code that owns the lines cannot use what else it knows about a line when deciding. Highlighting should instead be decided per line by its position in the log, so mention highlighting can rely on that knowledge.

Today the log view keeps `m_highlight` as a predicate over a `std::string_view`. `isHighlighted(index)` probably feeds it the line's text. The view interface passes a `MentionRule` down through `setMentionRule`, and `ChannelWidgetsView` forwards it to the log view. A text-only rule cannot tell, for example, who sent a line or what kind of line it is. Letting the view hand a richer per-line struct to the rule would pull model knowledge into the widget. Passing the index, as counted by `lineCount()`, keeps the view ignorant of the model while the presenter looks up its own lines.

The index carries a catch: the rule must describe the same lines currently shown. It has to be refreshed alongside `showLog`. An empty function should still highlight nothing. The interface method, the `ChannelWidgetsView` override, the test fake and whoever builds the rule all need the new `LineHighlight` type. A test should call the recorded highlight with line indexes and check which ones come back true.